The maintenance-shutdown warnings, "You must leave this program within N seconds…" and "Termination in N seconds", are built by a private helper in this file. That helper fills in a prompt request by hand: notice kind, caption, topmost OK box and a timeout in milliseconds. Other parts of the program probably need the same kind of auto-dismissing warning and would copy this boilerplate. The timed notice should come from the shared message-box facilities so it behaves the same everywhere. The shutdown warnings' text, caption and durations must not change.

Right now the anonymous namespace holds `notice(text, seconds)`. It builds a `PromptRequest` with `PromptKind::Notice`, the fixed `kShutdownCaption`, `MB_OK | MB_TOPMOST` and `timeoutMs = seconds * 1000`, then sends it to `ThePrompter().messageBox`. `CheckMaintenanceShutdown` calls it in two places. The first is on first detection, where the line read from the marker file gives the seconds shown in the text and the box stays up for 20 seconds. The second is at the halfway tick (`t == n / 2`), where the text shows `(n - t) * 10` seconds and the box stays up for 5.

The caption is hard-wired into the helper, so it can't be reused elsewhere. The fix is to use a general `TimedNotice(text, caption, seconds)` from `common/MessageBoxes.h`, which I'll include here. I won't just move the helper as is. Taking the caption as a parameter makes it usable for other warnings, and each call here passes `kShutdownCaption` explicitly. I keep the seconds unit at the call site so the literals 20 and 5 read the same as before. The shared function has to do the seconds-to-milliseconds conversion and set the same topmost OK flags and notice kind. Otherwise the shutdown boxes could lose their topmost behaviour or wait the wrong amount of time, so I need to check its body.

Nothing else in this function changes: the `ShutdownTick` bookkeeping, the early `return false`, and making `statusLabel` visible all stay as they are. A test with a fake prompter should check that both warnings still arrive as notices with the shutdown caption, top-most OK flags, timeouts of 20000 and 5000 ms, and the exact message strings.